Several GUI test suites, covering the Unzip dialog, preferences, schedule, run-task and file-zip wizard, each carry their own private copy of the same helper. That helper waits for a modal dialog of a given type to open, acts on it, and cancels whatever is left open so that a failed check cannot hang the suite. The copies differ only in the dialog type and name, so a fix to one does not reach the others. I want one shared way for these tests to act on a modal dialog, with the same hang-proof behaviour everywhere.

Today each dialog test file defines its own helper in an anonymous namespace: onUnzipDialog, onDialog in three places, and onWizard. Each takes a std::function of the concrete dialog type and creates a QTimer with a 10 ms interval. On every tick the timer asks QApplication::activeModalWidget() for the current modal widget and qobject_casts it to the expected class. If the cast gives null, it waits for the next tick. Once it finds the dialog, it stops the timer, schedules its deletion, runs the act, and rejects the dialog if it is still visible. The bodies are the same apart from the type and a variable name, so this is plain duplication. Any change, such as a timeout or a better guard, would have to be made five times.

The obvious fix is a single template over the dialog type in a shared support header. I plan to put it next to GuiFixture as support/ModalDialog.h and call it whenDialogShown<T>. Every dialog involved, TFormExtract, TdlgOptions, TdlgSchedule, TdlgRunTask and TwizFileZip, is a QObject that qobject_cast can handle and has reject(). A template gives the same type-safe callback each file has now. I prefer this to a non-template helper taking a QDialog&, because that would force a cast at every call site, and the tests reach into typed members such as runButton(), choice() and setFileChooser(). I am not adding this to GuiFixture itself, since some of these files need the helper without needing more of the fixture.

The behaviour has to stay the same. The timer polls until a widget of the right type is the active modal. The act runs inside the modal loop before the dialog's exec returns. A dialog left open is rejected, so a failing QVERIFY inside the lambda, which returns early from the lambda, still lets the modal loop end instead of blocking. The timer must be scheduled with deleteLater rather than deleted inside its own timeout slot. The helper must be armed before the call that opens the dialog, as every call site already does. Some tests arm it twice in a row for two dialogs. That works because the first timer stops itself before the second is created.

Besides adding the header, each test file needs the new include and has its local helper removed, with call sites renamed to whenDialogShown<Type>. The QTimer, QApplication and functional includes in those files may no longer be needed once the helpers are gone, so I should check them. The header must be picked up by whatever builds the test support code, which still needs a look.

No new test is needed for the helper itself. The existing suites pin it down: unzip with and without paths, preferences clearing URLs, schedule cancel then OK, run-method choice, and the wizard flows must all still pass. They must also still end when a check inside a lambda fails rather than hanging.